The file list in the results browser repeats plumbing that the folder and heaps pickers also carry. It builds its own clear-search button, batches refresh requests by hand, and wires arrow, Quick Look and key-press observers one by one. It also reaches into the concrete duplicates screen, down to its toolbar and bottom bar. Every copy has to be kept in step, and the list is tied to one screen's internals. I want the list to share that setup with the pickers and to ask its host screen only high-level questions, with no change in behaviour.

Today `FileListVC::buildView` builds the clear-search button inline. It is a flat `QPushButton` named "clearSearchTextButton", with no focus, an arrow cursor, the dark-aware "btn_clear_search" icon at `kClearButtonSize`, a transparent stylesheet, and it starts hidden. `FolderPickerVC` has the same block. `observeNotifications` registers the selection-changed and container-data-changed observers, which feed `scheduleRefresh`. That function ORs `dataChanged` into `m_dataChangedPending`, returns early if `m_refreshPending` is set, and otherwise queues one `refresh()` so that everything arriving in one turn is answered once. The arrow-navigation, Quick Look and key-press observers are each written out, and each is guarded by `detached()`. The heaps picker repeats that trio.

The other problem is coupling. `controller()` does a `static_cast` to `SelectDuplicatesVC`. `setDuplicatesGroupArrayType` digs out `duplicatesToolbar()` and calls `overviewButtonPressed(overviewButton())`. `onContainerDataChanged` tests `selectedFilesVC()`. `showCongratulations` reads `duplicatesBottombar()->deletedSize()`, or 0 when there is no bottom bar. The list only needs intent-level answers, so I'll type the controller as `ResultsFrame*` and have it return `m_controller.data()` directly. The calls become `pressOverviewButton()`, `reviewPanelOpen()` and `deletedSize()`. Those frame methods must absorb the null checks the list used to do. `pressOverviewButton` has to do nothing when there is no toolbar, and `deletedSize` has to give 0 without a bottom bar, or the congratulations screen could misreport. I still need to check that `ResultsFrame` exposes `hideAndRemoveAllSubviews`, `showCongratulationsView`, `scannedFolders` and `congratulationsController`.

For the shared pieces, the code suggests two routes. One is a base class for the three list controllers. The other is small free helpers. A base class would force one inheritance shape onto a `QWidget`-based list and pickers that already differ. Helpers that take callbacks fit better. `ClearSearchButton::create(field, size)` returns the configured button, and the caller still connects `clicked`. `ListKeys::observeNavigation` takes a bundle of callbacks: detached, arrow navigation, Quick Look and key press. It holds them in a `shared_ptr` so all three observers use one copy, and each handler checks `detached()` before dispatching, as the inline versions did. The coalescing moves into a member, `m_refresh`, whose `observeResultChanges` takes the detached predicate. `refresh` then takes `dataChanged` as a parameter instead of reading and clearing the pending flags.

The header has to follow. It drops `scheduleRefresh`, `m_refreshPending` and `m_dataChangedPending`, adds the `m_refresh` member, changes the `refresh` signature, and retypes `setController`/`controller`. The now-unused includes of the toolbar, bottom bar, `SelectDuplicatesVC`, `DarkImageName` and `ImageStore` go away. `HeapsPickerVC` and `FolderPickerVC` move to the same helpers in the same pass.

Edge cases need care. `refresh` keeps its own `detached()` check, because a list can detach between the notification and the queued call. The helper must still OR `dataChanged` across a burst, not keep only the last value. It must also invoke on the owner's thread with a queued connection, so that a refresh triggered from inside another handler is not re-entered. Observer removal in the destructor still relies on `removeObserver(this)`. Since the helpers register with the same owner, that should keep working, but I want to confirm it for the refresh helper.

Tests should pin down several things. Several selection and data notifications in one event-loop turn must produce exactly one `refresh`, with `dataChanged` true if any input was. A detached list must ignore navigation, Quick Look and key events. The clear button must keep its object name, size and hidden start state. An empty list over a non-empty container must trigger the overview exactly once. And congratulations must show 0 removed when the frame has no bottom bar.